Filling a long list box one entry at a time is slow. Every added entry makes the bound widget compare all of its shown text against the model and then rebuild the whole list, so a fill takes quadratic time. Appending should only add the new entries, so that long lists fill in linear time.

Today the Binder's follow callback for a ListBox runs on every changed() notification, and that includes selection and colour changes. Each time, it reads the text of every widget row, compares the result with model.items(), and on any difference clears the widget and re-adds everything. With repeated addItem calls, each append costs O(n), so filling the list is O(n²). The widget can't tell what kind of change happened, because the model only says that something changed. I'll have ListBox count its entry changes and record whether the last one was only an append. addItem marks an append, while setItems and clear mark a general change, all through a private itemsChanged helper that still calls changed().

On the binder side, I'll keep the last seen revision in a shared_ptr captured by the lambda. If the revision hasn't moved, the entries are left alone. If it moved by exactly one and that change was an append, I'll add the rows from widget->count() up to listCount(). Any other case clears the widget and refills it. This covers several appends between two notifications, and it covers the first bind, where the stored value starts at -1. Comparing whole lists would also work, but it is still O(n) on every notification, selection changes included. Tests should check that several addItem calls leave the widget matching items(), that setItems and clear refill it, and that changing the selection does not touch the rows.